The preview's looks that use detail enhancement or edge-preserving smoothing do not match the saved photo. Their filter reach stays at fixed pixel sizes, so a scaled-down preview smooths over a larger share of the scene than the full image does. The preview should show what will be saved.

Today runLooks passes LookDetailEnhance a fixed spatial sigma of 100 and LookEdgePreserve a fixed 60. These sigmas are in pixels, so at preview size the domain transform covers a larger part of the scene than it does on the full photo. The preview-versus-photo test allows for this with kOpenCvFilterPsnr at 27.0, below kMinimumPsnr of 32. Its comment says the detail-enhancement and non-local-means looks reach only 27.9 to 31.3 dB, and that the floor should be raised once those filters follow the engine's detail scale.

I will multiply both sigmas by detailScale so a preview smooths over the same share of the scene as the photo. I am not scaling LookDenoiseColoured. Its template and search windows (7 and 21) stay fixed at any image size, and the preview's downscaling has already averaged away much of the noise it would remove, so rescaling its windows would not bring back agreement. That leaves the coloured non-local means looks still below 32 dB, which means the special floor cannot be dropped yet. I will raise it to 28.0 and rewrite the comment to say non-local means is the remaining cause, at 28.8 to 36 dB. The test should fail if either of those looks falls under 28 dB, and every other look still has to meet kMinimumPsnr.